The tests that run pelmora-bank as a child process cannot set anything up for the child alone, such as resource limits or signal handling, before the tool starts. Tests of failures like unwritable statistics files or unreadable banks need that.

Today the test helper Esegui takes only the argument list. It starts the built pelmora-bank through a QProcess and collects the exit code, stdout and stderr. A test has no way to change the child's environment at the OS level. Changing limits or signal dispositions in the test process itself would also affect the test runner, and it would last past the one run. For this reason I want a hook that runs in the child after the fork and before the exec.

Qt already has this hook on Unix as QProcess::setChildProcessModifier. I'll add an optional std::function<void()> parameter that defaults to empty, so every existing call stays as it is. It is set only when it is non-empty and only under Q_OS_UNIX. On other platforms I mark it Q_UNUSED, so any test that depends on it should skip there. A modifier runs after the fork, so it must only make async-signal-safe calls such as setrlimit or signal. I'll say in the comment that it runs in the child before the tool starts. The new draw tests for unreadable banks and unwritable statistics can then use it where they need it.